Today the default output folder and the fallback work folder are both the program's own folder, which is often not writable and is a poor place for user files. The defaults should instead be the user's own folders, with output and scratch locations chosen separately. Both executables should name those folders the same way.

In TBatchConversion::Prepare, the stored preferences start as TPreferences::Defaults(AppFolders::AppDir()) and are then read from the "Main" section with that same program folder as the fallback. TPreferences::Defaults copies its single folder into both OutputPath and WorkDir. When the preferences file is missing or a key is absent, batch runs therefore write output into the program folder and keep their intermediate files there too. That folder is probably read-only in an installed setup, and output and scratch data do not belong in the same place anyway.

I am giving Defaults and Read two arguments, an output folder and a work folder, so each default can be chosen on its own terms. I am not changing the one AppDir value in place, because then scratch and output would still share one folder. AppFolders gets DefaultOutputDir and FallbackWorkDir. Every place that uses AppDir as a default has to change along with it: the settings form's fallback display and LoadPreferences, the OutputPath reader, and the two places in TConversionRun that reset a missing work folder. The comment in NextEntry still says "program folder" and probably needs updating. The new folders likely sit under per-user config or cache locations, and those are named after the application. So both main functions set the application name to "quarnel" before anything runs, which keeps the GUI and the batch tool pointing at the same folders. A test should check that Defaults assigns each folder to the right field, and that Read falls back to each one separately when a key is missing.